When the game window first appears, it can briefly show with its title bar or borders off the screen's available area, or it lands in the wrong place. It is only pulled back once the window manager reports its frame. On a busy desktop, or one whose window manager starts after the game, that report can take longer than the code waits for, and the window stays misplaced. The window should fit with its whole frame from the moment it shows, however late the window manager is.

Today the form fits itself in showEvent using only the client area, because the frame margins are still zero at that point. A 20 ms FrameWatch_ timer then polls FrameReported and refits once the margins appear. It gives up after 150 polls. FitOnScreen picks the screen at pos() and pads the frame by a pixel at fractional scales. It tracks the requested corner in GivenFrame_ and whether the frameless fit moved the window in MovedUnframed_. This has two problems. Between mapping and the report, the window is placed without its frame and can stick out. And a frame reported after the polling stops is never fitted at all.

My plan is to place the window before it ever shows. I'll override setVisible so that the first show calls PlaceBeforeShowing once, guarded by Placed_. That step fits the design rectangle on DesignScreen, the screen at DesignLeft/DesignTop with a fallback to screen(). It uses a conservative ExpectedFrame in WindowFit: a 34-screen-pixel title bar and 4-pixel borders, converted to logical pixels. It sets the minimum size, resizes, and moves the frame's corner, recorded in AskedCorner_, which replaces GivenFrame_ and MovedUnframed_. A maximized or full-screen window is left alone. Polling no longer stops before the frame is fitted; after 150 polls it slows to 500 ms. FitOnScreen still runs when the real frame arrives, counted from the asked corner or wherever the window manager chose instead. A test should pin ExpectedFrame's values at scales 1, 2 and 1.5. It should also check that a window placed this way stays inside a small area with a real openbox-like frame, at several scales.